Kanoodle (engine id 3) cannot be run through the partner XML adapter yet: asking the factory for engine 3 yields no partner adapter, so its bids go unmanaged. Kanoodle uses the same family of XML documents as the other partner engines, but it wraps every operation in a request envelope with a tool id and needs a per-account passkey, handed out by a separate key request, on account operations. Engine 3 should get a working partner adapter that signs in by fetching that passkey, and a bid change it refuses should count as a failed change, as on the other engines.

Today each dialect row carries a boolean, noSessionOps, and BumpPartner::Execute either lets the account steps (OpSignIn, 7, OpOpenBidPage, 10, OpSignOut) run through the request table or, for SearchFeed and Turbo10, fails sign-in and sign-out with texts::kCouldNotConnect and the other three silently. Kanoodle fits neither case. Its sign-in is a real request, a GET to a separate key host, whose reply holds the passkey to keep in the item's sessionKey. Sign-out needs no request and succeeds, and the other three steps fail without a text. A second boolean would allow combinations that mean nothing, so I am replacing the flag with a three-state SessionOps. Every place that read noSessionOps has to read the enum instead, including this test, which now derives `refused` from `sessions == SessionOps::kRefused`.

The passkey must be in place before any account operation. The keyword job therefore signs in before the first page. For bid changes, ChangeRules sets signInPerGroup, so a run makes one key request per account rather than one per keyword. Send passes sessionKey into the document values. MakeRequest now takes the op, probably so the key request can go to its own host as a GET. The rank check URL also stops being the search page for this engine, and uses a path on the XML host instead.

In the tests, the factory test should build a BumpPartner for engine 3. RefusedChangeIsAFailedChange should include Kanoodle, because its set-keyword reply treats any success other than "true" as a refusal. The session-op test must keep the same outcomes for 411web, SearchFeed and Turbo10 after the switch to the enum.